The unit tests pin many small helper functions that only exist to feed UI handlers: block status and caption text, popup menu choice by image, double-click action by node text, device comment row counts, and quick-entry placement. Because of this, none of those helpers can be folded into their handlers or made private without breaking tests, even though users never call them. I want the tests to check what users see through the real handlers, such as the status text after clicking a subroutine node, and to stop treating these internals as a contract.

Today the project tree tests call several free helpers directly. `BlockStatusText` builds strings like " 主程序.Main" or " Sub.2" depending on language, `BlockCaption` builds the window title, `PopupOfImage` and `PopupItems` decide which context menu a node gets, and `ActionOfNodeText` maps a double-clicked node name to an editor or dialog. The same pattern runs through the other test files: `DeviceComments::Rows` per device kind, and `PlaceQuickEntry`/`QuickEntryAllowed` in the grid cursor tests. Each of these tests ties a helper's exact signature to the suite.

The real behaviour users care about already flows through handlers such as `TreeView1Click`, which the `ClickingABlockSwitchesTheGrid` test drives. It returns a result carrying `popup` and `gridRow`, and its effect on `blocks.currentBlock` is checked. So the tests on the standalone helpers duplicate what the handler does, and they stop the helpers being reshaped or hidden. I plan to drop the direct helper tests and, where a value is visible to the user, check it on the handler's result.

For the status line, the natural place is the end of `ClickingABlockSwitchesTheGrid`. There I click `nodes[12]` with the Chinese flag set and expect `statusText` to be " 子程序.2". That is the same string the old helper test expected for block 12 in Chinese, so the concrete behaviour stays covered while the route to it changes. Placing it last matters. The call switches `blocks`, and the earlier assertion that `currentBlock` is still `kMainNode` must run before it. I only keep the Chinese case here. The English " Sub.2", the caption format, the popup mapping, and the node-text actions lose their direct tests. I should check whether other handler tests already exercise them, and probably add handler-level checks later instead of keeping the helper ones.

The same trimming applies elsewhere. In the device comments tests I keep the row label checks and drop the row count assertions, renaming the test so it no longer claims to check a row per device. In the grid cursor tests I drop the quick-entry placement test entirely. Once nothing in the tests calls these helpers, their declarations can probably move out of the headers. That needs a look at the non-test callers, since production code may still use some of them by name.

What the new assertion should pin down is narrow. A click on a subroutine node, in the Chinese UI, reports the localized subroutine label with its number in the status text. It also has to leave the grid and block switching checks above it unchanged. It should not depend on how the text is assembled internally, which is the point of moving it onto the handler result.